When a worker operation fails during a CLI command, for example a scene store/recall or a factory reset the unit rejects, the CLI ignores the failure and may still print success and exit 0. The failure message only reaches the manager's view. CLI commands should detect such failures and exit with the matching outcome code and a clear message.

Today DeviceSession drains notifications through manager_.ProcessPendingNotifications, both in ApplyReplies and in the Connect read loop. A failed worker operation posts MSG_OPERATION_FAILED, carrying the outcome in its value. That goes straight into the manager's handling and only its view sees it. So the session never learns that anything failed. RunFactoryReset prints its restart message regardless, and the scene Finish path only checks refusal and acknowledgement. I plan for the session to own a NotificationQueue, declared before manager_ so it outlives the manager's link, and to install it with SetMainSink in the constructor. A private Process(wait_ms) then takes everything, records the last failure as a UnitOutcome, and forwards each notification to HandleNotification unchanged.

I expose this as Failure(), which is nullopt until an operation fails. Scene Finish and factory reset then map it through ExitCodeOf. I need to confirm that each other command consuming session results gets the same check. Tests should show that a failed operation yields the outcome's exit code and no success text, and that the view still receives the notification.